The vectorized kernels each spell out the same lane-wise helpers on their own. This covers the guarded reciprocal ternaries, the clamp to zero and the float-via-double square root, with local wrappers redefined per file. I want each kernel to use the one shared lane helper instead. That removes duplicated logic that can drift apart, and the numerical results must stay bit-identical.

In frictionBatch, both k1 and k2 are written as an open ternary: if d1 (or d2) is at least 1.0e-6f, take 1/d, else 0. The shared lanes header already provides reciprocalFrom(x, guard), and the Exner speeds and bedload kernels use it for exactly this pattern. The Exner speeds file and the bedload morphology file each define their own copy of rootInDouble or notBelowZero, and the bedload file adds thin wrappers such as guardedReciprocalV and reciprocalAbove. I want to move rootInDouble and notBelowZero into the lanes header. Then I can delete the local copies, replace the wrappers with direct reciprocalFrom calls, and switch the friction and edge-solver ternaries to reciprocalFrom as well.

I call reciprocalFrom directly rather than keeping named wrappers because the call already carries the guard value. reciprocalFrom needs a look to confirm it compares with >= against the float literal and returns exactly zero otherwise. That matters at d equal to the guard, for negative values and for NaN, which must still yield 0. A test should compare the outputs of frictionBatch and solveEdgeBatch bit for bit before and after the change, with inputs that include d exactly at 1.0e-6f, dry cells where h is zero, and NaN.